Running the xmas light test on a CIO board while kelvgd is running, or while another program holds the board, just fails with a bare error code. It should refuse cleanly with a message that says why: the daemon or some other program has the board, so the user knows to stop it first.

Right now vgd_xmas detects the board, calls cio_init, and returns whatever negative code it gets, with no explanation. When kelvgd is running, the daemon owns the board and its port is locked against us. Even if we could reach the lines, blinking them through board->si would disturb the dispatcher's view of them. So I check vgd_loop_running() before calling cio_init, print that the running kelvgd must be stopped, and return -EBUSY.

Some other program may hold the port instead. For that I keep the cio_init path and add a message only when it returns -EBUSY, probably meaning the lock is taken. Other errors still pass through silently, as before. The check treats only a result above zero as "running", so errors from vgd_loop_running fall through to the cio_init attempt. A test should pin down -EBUSY and the daemon message while the loop runs, plus the generic message when cio_init reports -EBUSY.